Includes are written relative to several per-module include roots, so a path like "logger/..." or "clock/..." can mean either core or UI code depending on the target. I want every project include written from a single root, e.g. "core/..." or "ui/...", so each header's layer is unambiguous and names cannot collide.

This CLI source pulls in clock, link, logger, meter and reading headers by short paths like "meter/clock_ops.h". These resolve only because the build adds the core source directory as an include root. The UI tree has its own "clock/" and "logger/" subdirectories, with headers like setup_window.h and click_filter.h. So a bare "logger/..." depends on which roots a target happens to have, and it hides which layer a file belongs to. I could keep the short forms and order include directories carefully. That stays fragile, so I'm prefixing with the layer instead: "core/clock/meter_clock.h", "core/meter/settings_ops.h", and so on.

The "cli/..." includes can stay as they are, though I still need to check they resolve once the per-module roots go away. The same rewrite has to happen across core, ui, app, tools, tests and benchmarks. The build files probably need the top-level source directory as the include root, with the old subdirectory roots dropped. No behaviour changes here. The real check is that every target compiles without the old roots, so no stale short path survives.